When an update is started and no crystal is chosen, the refusal only gives the index number and a generic hint. If the front end knows why there is no choice, for example a bad value in the settings file, the operator should see that reason instead.

Today `OnStartUpdate` takes only the crystal index, and `ReadyToWake` turns an index at or past `kCrystalCount` into a NoCrystal refusal. That refusal's text names the index and tells the operator to pick 4M, 8M, 13.5M, 16M or 27M. A list with no choice arrives as an index past every table, so the index says nothing useful. The front end may know the real cause, such as the settings file's value, but it has no way to send that along. I'll let `Session::StartUpdate` take an optional `noCrystalWhy`. It rides in the ThreadMessage text through both paths, the direct Post and the OpenFirst path for a closed line. Dispatch hands `m.text` to `OnStartUpdate`, which passes it to `ReadyToWake`.

I'm giving `ReadyToWake` a defaulted parameter rather than a new overload, so other callers stay valid. When the reason is empty, the refusal keeps the generic pick-a-crystal hint. It drops the index from the message, and the refusal code stays NoCrystal. Callers of StartUpdate that know the cause still need a look to supply it. Tests should cover three things: the given reason appears in the refusal, an empty reason yields the generic hint, and the reason survives the open-first path.